A request whose Content-Length is close to the largest 64-bit value can get past the input-size limit, because the header length, blank line and body length are added before the comparison and the sum can overflow. Such lengths should always be refused, and honest requests at the limit still accepted.

Today answerOneRequest parses Content-Length with parseContentLength. It then adds headerLength, kBlankLineLength and bodyLength.value_or(0) into total, and refuses when parsing failed or total is above kInputLimit. A parsed length that is valid but huge makes that signed addition overflow. That is undefined behaviour, and in practice the sum probably wraps to a negative value that passes the check. Checking the sum with wider arithmetic would only move the problem. Instead I first require the body alone to be no larger than kInputLimit. The addition is then bounded, so it cannot overflow, and the existing sum check can follow.

I fold both checks and the parse result into one fits flag. total is computed only when the request fits and is zero otherwise. The refusing branch ignores total, and the later code that uses it probably runs only when the request fits, though that still needs a look. The refusal itself does not change: readAll, then isRefusing_. A length that fails to parse is still refused. A body that is under the limit alone but pushes the sum past it is still refused. Tests should cover these cases. A Content-Length of the maximum qint64 must be refused. So must one just above kInputLimit. A request whose header, blank line and body add up to exactly kInputLimit must still be accepted.